When the database is missing or damaged, the error message tells the user to copy "the newest folder" inside the backup folder. That is vague, and the advice stands even when no backup exists. The message should name the exact newest usable backup folder. When there is none, it should say so and explain how to start over with a new program folder.

Today the failure line adds one fixed piece of advice. It points at the backup folder beside the data file and asks the user to pick the newest subfolder on their own, whether or not anything usable is there. I want a helper in the backup code that finds that folder for a given program folder, so the message can name it.

Backup subfolders are named by a minute stamp, year-month-day-hour-minute. That means a reverse name sort lists them newest first, and I don't need file times. A candidate only counts if its name matches the stamp exactly and it holds a DatabaseFile. That skips empty stamp folders, folders holding only Corvana.ini, a foreign name like "zz-alt", and a plain file with a stamp-like name. If backup/ is missing, the function returns an empty string.

The message code then chooses between "restore this folder" and "no backup here, start with --folder on a new folder." For a corrupt file with no backup it also says that the file stays untouched. A test should build those folder layouts and check that the newest folder holding a database is picked. The existing tests for damaged and missing files need their expected text updated to the no-backup wording.